The test that checks whole runs end the same with and without the fast paths has no crowded field. No case has a ball with more nearby partners than a handful. I want such a case covered, so that the pair lookup's handling of crowds is proven to match the slow path before that lookup is reworked.

Today `PhPairGrid::Near` gathers candidates into a fixed 64-slot array and insertion-sorts them. If more than 64 turn up, it marks a spill, gathers again into `found_` and sorts. I am replacing this with one buffer sized to the ball count, because a ball never has more partners than that. Lists longer than 16 will be sorted with `std::sort`, and shorter ones keep the insertion sort. `Moved` will also skip the key lookup while a ball's x and z are unchanged. The existing cases are `field_cases()` and the mixed runs for seeds 4 to 8. They probably rarely, if ever, give a ball more than 16 neighbours, so the new long-list branch could break with nothing failing.

I will add a tower as a new case. It has a 4×4 floor of `TY_T_SIMA` tiles, then six layers of four balls over the cells at x 1–2 and z 1–2, alternating `TY_G_GUMI` and `TY_G_FEM` by layer. That makes 24 balls packed into the same few buckets, so each one sees its 23 neighbours, which is well over 16. It does not reach 64, so it tests the new sort path, not the old spill path. The stacked balls start close together and many probably stay almost still while the tower settles. That should also exercise the rewritten `mark_dormant` and the cached position check in `Moved`. The test must show that `run(fc, true)` and `run(fc, false)` give equal outcomes for this case, just as for the others.